The tray icon component in the framework has no way to tell where a press on its icon lands, so it cannot handle a taskbar that reports a press only at its release, as Windows 11's does. The check for whether the taskbar's reported icon rectangle is trustworthy currently sits in the input code, out of the framework's reach. That rule should live in the framework, so the tray icon and this test helper share one definition of "the icon's place counts". The helper must keep giving the same answers through the shared rule.

This helper finds where the taskbar shows an icon. QueryIconRect loads Shell_NotifyIconGetRect by name, asks it for the rectangle of icon 1 on the given owner, and gathers the areas where icons can appear: each Shell_TrayWnd and Shell_SecondaryTrayWnd, and the overflow flyout while it is open. It then asks input::IconRectCounts whether the result code and rectangle count, using input::ScreenRect for both the icon and the areas. ScreenRectOf converts a Win32 RECT into that type.

The framework's TTrayIcon now needs the same judgement to work out where a press lands, and the framework should not depend on the input code for it. So the rule and its rectangle type move into the framework as fw::IconRectCounts and fw::PixelRect. This file only has to follow. I swap the include, change the return type of ScreenRectOf and of IconAreas, and change the vector in QueryIconRect and the call. I keep the helper's name, ScreenRectOf, so its callers stay untouched. PixelRect holds the same four int32 edges, so the conversion itself does not change. I could have left a forwarding alias in the input code instead, but that keeps two homes for one rule. A direct switch is cleaner, and the unit test for the rule switches the same way, with a local alias for the old name.

The shared rule is what the tests should pin. The unit test's boundary cases move to rectangles that reach down to the taskbar's last row, which counts, and one pixel past it, which does not. That probably means the framework's version judges the whole rectangle against the area rather than its centre. I need to check that this helper's callers still behave with the stricter edge, especially icons on the bottom row and in the overflow flyout.